When the window system declines to create Tovra's preview window, the focus ring or the target overlay, it is not clear what the user gets: a crash, silence, or a broken panel. What is wanted is one diagnostic line per window that could not be made, and a panel and preview scheduler that carry on without those windows. Separately, a preview that glides between windows should be drawn cheaply while it moves and filtered again once it comes to rest. Both behaviours need to hold in the simulated macOS setup so they stay that way.

The simulated macOS preview tests already cover the glide case. When the pointer rests on a second, untitled window, the preview moves and resizes instead of hiding and showing again, and the new picture fades in. The test checks the glide flag, visibility, the drawn window and title, the fade, and the final rectangle at 300,100 sized 600 by 400. It says nothing about drawing quality. I want the content to report that it is gliding while it moves, and the test should then wait until that flag clears, so the resting frame is known to be drawn filtered again. A gliding state that never clears would leave the preview blurry, and only the wait at the end catches that.

The larger gap is window creation failing. The preview window and both overlays, the ring and the target, are created through the platform, and I want to check what each creation path does when it gets nothing back. The outcome I want is that each failure is reported once through the core diagnostics, prefixed "tovra: ", naming the kind of window and carrying the refusal text. The ring and the target both report as "overlay window", so two identical lines are expected. After that the code must run without the window and not dereference it.

To exercise this I need a way to make the simulated window system refuse windows by title, covering the preview, ring and target titles. I also need to capture diagnostics by installing a sink. Both are process-wide, so the test clears the refusal list and resets the sink before any assertion can fail and skip the cleanup. The three windows are created asynchronously, and their order is probably not fixed. So the test settles the event loop until at least three lines have arrived, then compares the sorted lines to the sorted expected lines. That also catches duplicate reports.

After the reports, the test should pin down that there is still no preview window, and that resting on the open Inbox window and advancing time still leads the previews model to decide something is shown. Scheduling does not depend on having a window to draw into. Finally it checks that no preview window turned up late.